The member payment dialog and the checkout behind it pass the bill and the typed cash and stored-value amounts around as text. A typed amount that is not a number, or one with more decimals than money is stored to, is not refused in the dialog, with a message for that field, before anything reaches the database. Open windows are also not told once a member sale is paid. The dialog should refuse such amounts with a clear message, stay open with the bad field focused and write nothing. After a successful payment it should announce that the member's account and the sales changed.

Right now the dialog's Pay takes a BillFigures of strings: card number, shop name, total, points and balance, all as the screen shows them. The payment side is a PaymentInput whose cash and card are the raw edit texts. Checkout::Run takes both and has to make sense of the text itself. It also offers CardLimitMessage, built from text, for the case where the stored-value part exceeds the balance or the due. The tests mirror this with a Bill helper that hard-codes "3.00" points and defaults the card to "1001".

The trouble is where the parsing happens. Because the amounts stay text until the checkout, the dialog is not the place that decides whether "." or "0.00001" is an acceptable amount. So there is nowhere that can put the right field back in front of the operator. I want the dialog to parse what is typed into Money. It refuses "." for cash with "现金金额只能为数字!" and focuses edt_Cash. It refuses a stored-value amount with a fifth decimal with "储值卡金额超出范围：金额最大为100000000000，最多4位小数，请重新输入！" and focuses edt_Card. In both cases the dialog stays visible and writes no sale.

So the checkout should take one CheckoutRequest with typed values: the member id, the shop name, the OpenBill::Totals as shown, cash and stored as Money, the admin id and the time. The dialog should no longer know it is doing a member checkout. It gets the due and balance both as Money and as the text shown, plus an operation object, MemberSalePayment, which the sale screen builds from the member it accepted and the bill totals. The dialog fills in the parsed amounts and runs it. I could keep BillFigures and just parse earlier inside Checkout, but then the refusal still comes from below the dialog. The member-specific parts would also stay tangled with the dialog. Having the operation own the write also gives a single place to emit ChangeNotices after a successful sale: salesChanged, and memberChanged with the member's id.

Some edge cases need care. Cash of 60 together with an invalid card amount must fail on the card field, not pass on the cash alone. The notices should fire exactly once per payment. They should probably not fire at all when the write fails or the bill was changed elsewhere, and that still needs a look in the operation. A bill due of 0.00 with both fields empty must keep its existing refusal text. Money::parse returning nothing has to be treated as a refusal in the dialog. It must not quietly become zero there, even though the test helper uses value_or for the figures it hands in.

Around this, Checkout.h loses BillFigures, PaymentInput and CardLimitMessage and gains CheckoutRequest. The checkout tests build a Request instead, and their snapshot compares full rows of S_Sale, S_SaleDetail, S_Order and User_Info through FaultInjection::Snapshot. The sale screen keeps an optional Member, whose balance is Money and whose points are a number, instead of a bare id, and it builds the payment operation. Its member panel changes with it.

In this test file, a Pay helper opens the dialog the way the sale screen does: member 1 in 总店, totals from OpenBill::TotalsOf, admin 1, card "1001". Every existing case switches to it. A data-driven typedAmountRefused test sets the two fields directly and calls BtnOkClick. It checks that the prompter shows exactly the expected message, the dialog is still visible, focus sits on the named field and the S_Sale count is unchanged. paysAndPrints gains signal spies that expect one sales notice and one member notice carrying id 1.